Putting a new copy of a file in place, such as an updated agent executable, goes through writeWholeFile today. That call truncates the existing file and then writes into it. If the write stops part-way, for example on a full disk or a size limit, the old file is already gone and a partial one sits at the path. For a program binary that leaves a broken install. We need a way to put a file in place all at once. On any failure the old file must stay exactly as it was, and no partial copy may be left behind. The same must hold on POSIX and on Windows.

Right now writeWholeFile opens the host path with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write, retrying on EINTR. Once the open succeeds, the previous contents are already destroyed. Any later write error closes the fd and returns "write <path>: …", and it leaves a truncated or half-written file behind. That is fine for scratch output but wrong when the file is an executable being updated. I want a separate replaceWholeFile that callers choose when they need the old file kept on failure. The existing create-or-truncate call keeps its meaning for everyone else.

The usual shape is to write to a temporary file in the same folder, fsync it, then rename it over the target. The rename is atomic within one filesystem, so the target is either the old file or the new one. The temporary name is "<target>.new-<pid>". It is opened with O_CREAT | O_EXCL and the caller's mode, so a concurrent process can't clash with it. If it gets EEXIST, the file was probably left by an earlier process with the same pid that died mid-way, so I unlink it once and retry. I pull the write loop out into a writeAll(fd, data) that returns 0 or the failing errno. Both functions then share it, and writeWholeFile shrinks to calling it. Every failure after the temporary exists goes through one abandon lambda. It unlinks the temporary and reports the operation against the caller's path, never the temporary's, so messages still read "<operation> <path>: …".

One behaviour difference matters. rename replaces a running binary's directory entry happily, but a plain truncating write would have failed with ETXTBSY. A directory at the path would also only fail at rename time, after all the data was written. So before writing anything I probe the target with a non-truncating O_WRONLY open. If it succeeds I close it. ENOENT means there is no file yet, which is fine. Any other errno is returned as "open <path>: …". I add O_NONBLOCK so a FIFO without a reader doesn't block the probe. A missing parent folder fails at the temporary's open, and that is also reported as "open <path>".

The Windows side needs the same contract. That means CREATE_NEW, FlushFileBuffers, and MoveFileExW with replace-existing and write-through. It also needs the same probe, because MoveFileExW onto a running image fails only at the end. The read-only attribute means the temporary must have its attributes cleared before it can be deleted. The header comment should spell out the contract and the temporary's name.

Tests should pin down several things. A replacement writes exactly the new bytes, even when the old file was longer. Afterwards the folder holds only the target. A stale "<path>.new-<own pid>" doesn't block the replacement. A directory at the path and a missing parent both fail with an "open <path>: " prefix and leave the folder unchanged. On POSIX, lowering the file-size limit cuts the write short, and the test can check that the old contents survive and no partial copy remains.